Questions pasted into a custom set can contain characters and tags that HTML treats as markup, such as "x < 5 & y > 2", a stray "<p>", a link, or a script. On the question page these should appear exactly as the person typed them. Only the formatting the markup reader itself adds should render: the paragraph around the text, line breaks and the underline. Today a typed tag can act on the page instead of showing as text. Nothing a person writes should be able to run there.

The markup reader turns a question's parts into stored strings: the body, the options and the explanation. Along the way it wraps text in a paragraph, converts line breaks to "<br>", and underlines SC options with "<u>…</u>". Those strings probably reach the question page as raw HTML, so anything the author typed that looks like a tag is taken as one. I need a function on QuestionMarkup that turns a stored text into what the page displays. Every call site that puts these texts on the page still needs a look so it goes through that function.

Escaping the whole string and then un-escaping the allowed tags would not work. A typed "&lt;" could not be told apart from an escaped "<", so it would come back wrong. A general sanitizer that allows some tags and attributes is more than I need. The reader only produces three exact forms, so I keep only exact matches of "<br>", "<u>" and "</u>". I also keep the outer "<p>…</p>" when the text both starts and ends with it and is at least as long as both together. Everything between the kept pieces goes through fnd::escapeHTML.

The edge cases follow from that rule. "<br/>" and "<u onclick=x>" are not exact matches, so they are escaped. A lone "<p>" is too short to count as a wrapper, so it is escaped. A "</p>" and "<p>" inside a wrapped text are escaped while the outer pair stays. A typed "&lt;" becomes "&amp;lt;", and quotes become "&quot;". The empty string stays empty. The test should cover each of these, plus plain comparison operators and a script tag. The header comments should say that the text is taken as text.